Pressing the step-hints button after a step has loaded with hints off shows the red frame unconditionally. When the step has no real target, or its target area was shrunk and hidden, the frame appears as a stray red dot where an earlier step's target was. Loading with hints on does not do this. The button should show the frame only where a load with hints on would have shown it. The text-step hint caption should also be worded one way only, so that practice, demonstration and other callers agree.

Right now every stage writes Shape1's visibility straight onto the control. targetArea hides it when the area is shrunk. frameCheck hides it when Label1 is too short. The text stages hide it and then set it from Frame::FollowsHint and hint.visible(). hintStage shows or hides it together with the hint, Shape2 and Shape4. After that, nothing remembers whether the frame was meant to mark a target or was only hidden because the hint was off. So showStepHints, and endOfQuestion before the end code, can only guess: showStepHints forces Shape1 visible, and endOfQuestion copies LHelp's visibility. I want a record of intent, a TargetFramed flag in StepFields. Every show or hide of the frame should go through one frameTarget(shape, hint, fields, framed) helper that stores the flag and sets visibility to framed && hint.visible(). showStepHints can then show Shape1 from the flag.

The helper needs to be a free function taking the shape, the label and the fields. FrmMain and FrmYanShi can then call it on their own ui. StepEngine gets a thin member wrapper around it. In hintStage the hint's visibility has to be set before frameTarget(c, true) runs, because the helper reads hint.visible(). I am also moving the caption building out of textPromptsStage into textPromptCaption. It returns the hint unchanged for codes that don't start with "002". Otherwise it joins the alternatives with "或  " and wraps them in the prompt. The drawing code's hintCaption then delegates to it, so the practice and demonstration wording comes from one table.

Tests should pin down a few things. The stray dot must be gone: load a step with hints off whose area is shrunk, press the hints button, and Shape1 must stay hidden. The frame must appear when the step does frame a target. The caption check should compare textPromptCaption against a few codes, including a non-"002" code that passes through unchanged.